The new-practice settings test picks the invoice template by setting the combo box programmatically. That skips what a user does and can pass even when the field is unreachable on screen. The test should choose "Internal:Normal" the way a user would, and still fail clearly when the form has no invoice template field.

In whenNewPracticeSettings the test finds the INVOICETEMPLATE combo box and calls setCurrentText on it directly. That bypasses visibility, focus and the page the field sits on. If the settings form keeps this field on a page chosen from a list beside a stacked widget, the test never has to get there. I want to use typeInto, the same user-level helper used for other fields, so the value goes in through input events. The probable cost is that the combo box must be editable for typing to land, which still needs a look.

For typing to work, the field's page has to be showing. So the shared showPagesOf helper must also handle pages held in a QStackedWidget. It does that by finding a visible QListWidget with the same count as the stack and clicking the matching entry. The ADD_FAILURE branch for a missing template stays. I am also moving the SelectAccount include into alphabetical order. The test should pin down that the saved settings carry "Internal:Normal".